The in-memory device, which the in-process tests and the cleanup plan link in place of the real device, currently works out what to do by matching the command text against a fixed set of shell patterns, with the board check hard-wired to one exact command string. A small change in how the upgrader spells a command would silently stop having any effect on the tree. The in-memory device should follow the shell's typed actions directly. It should also offer a quicker way to load a whole file tree, a way to collect effects stage by stage, and a log that can be shown to the user.

Today the header documents RunCommand as the shell entry point. The source file decides what a command does by running a chain of regexes in Apply: rm -rf, rm, cat /dev/null >, mv, touch, tail -n N A > B, umount, and mount -t tmpfs. The board check is a separate constant, kBoardCommand, that is compared against the exact command text and then searched with std::regex for \b12\b in /sys/kernel/qxfc/board. Every other command only gets the exit status set through SetCommandStatus. The weakness is that the effect depends on the text matching a pattern. A reworded command, an extra flag or different quoting quietly becomes a no-op on the tree, and the tests would still pass for the wrong reason.

Shell.h now describes actions as typed values, with Perform as the entry point, so I want the in-memory device to act on the action itself rather than re-parse its text. I will include upgrader/utils/Shell.h in this header. The Command effect keeps the command text in path, because Commands() and SetCommandStatus are keyed by text, and it also carries the utils::Action, so a test can check what was asked and not only how it was spelled. RemoveTree, RemoveFileByCommand, EmptyFile, TouchFile, Unmount, MountMemoryFileSystem and SearchWord each take effect. A plain command still only yields the status set for its text, with 0 as the default. The header comment should list these kinds in place of the shell syntax. The free-space rule stays as it is: removing or emptying a file outside /tmp, /proc, /sys and /dev frees its size, and creating or moving a file frees nothing.

Once the board check becomes a general SearchWord on a path and a word, std::regex is no longer needed. HoldsWord finds each occurrence of the word and accepts one that has no letter, digit or underscore on either side, which matches \b closely enough for these texts. I need to keep the old behaviour for a missing or unopenable file, which gives exit status 1, and accept a match at the very start or end of the text. The device-level cases that went through command text move to the typed calls, for example utils::RemoveTree and utils::EmptyFile compared with 0. The mv and tail cases that ran commands go, since the action list no longer offers them. Renaming is still covered through RenameFile. I still need to check whether anything else reaches Tail.

The planning tool loads a device tree one name at a time, calling AddFile and then SetFreedBytes for each file. I will add an Entry struct and a Load call that resets the device and then fills it from entries in their given order, creating parents as needed, and sets the free space and the time. An entry can carry freedBytes when that differs from size, for example the allocated blocks of a link. It can also carry text, in which case its size is the text's length. The Loader's methods then collect entries through its own AddFile and AddDirectory helpers, so they can no longer be const.

The plan also wants to group effects by stage without keeping its own index into Effects(). TakeEffects returns what happened since Reset or the previous call and then forgets it. Effects() still documents everything since Reset, so I have to decide whether the taken effects remain in that list and state it clearly in the header. The log sink appends to the upgrade log file only when that file's directory exists, and it writes to stderr when the tool asks for it.

Tests should pin down the following. Removing the tree frees 12288 bytes and leaves the parent directory in place. Emptying a missing file creates it. Touching a file keeps the existing text. SearchWord rejects 120 and x12 but accepts 12 at either end of the text. A second TakeEffects call returns nothing new. Load produces the same tree and the same freed bytes as the equivalent individual calls.